In the bound-states panel, the "prepare superposition" button stays usable even when only one bound state has been computed. A superposition needs two distinct states, so the button should be enabled only when at least two states exist. The test should pin this down.

Today the superposition test in MainWindowBoundStates loads the finite-well preset, computes bound states with the default maximum, picks indices 0 and 1 in the two superposition combo boxes, and prepares the superposition. Nothing checks what the boundPrepareSuperpositionButton does when the computation produces fewer than two states. With a single state, both combo boxes can only point at the same state. That is a meaningless "superposition", so the button should be disabled in that case. The enabling logic in the window probably needs a look so it tracks the listed state count after every compute, and that production change is not covered here.

In the test I drive boundMaxStatesSpinBox to 1 and then 2, and click boundComputeButton each time. I assert that the state combo lists exactly that many states, so the cap is known to hold on the coarse grid. Then I expect the button enabled only when the count is 2. I use QAbstractButton so the test does not depend on the exact button class. Afterwards I restore the original spin value so the existing beat-frequency check still runs with the default number of states.